The emulator's line code, its tests and the protocol headers mix brace styles. Class, struct and function bodies open on the same line, one-line bodies are packed together, and trailing comments drift out of alignment. The code should follow one formatting convention: opening braces on their own line, conditional bodies on separate lines, and trailing comments aligned. That keeps review noise low and future changes readable. Behaviour must not change.

In this header, the classes IpConverterFirmware and UsbConverterBootloader, and their nested Config structs, open their braces on the same line as the declaration. The rest of the project is moving to braces on their own line, so this file has to follow. I move each opening brace to its own line. I also re-pad the trailing comments on the IpConverterFirmware::Config fields (silentStart, refuseStart, silentAtBlock, repeatBlock, refuseAtBlock) so they line up one column earlier, the way an automatic formatter would leave them. The comment wording and the default values stay exactly as they are.

Running the project's formatter over the whole tree is probably better than editing by hand. It gives the same result in the matching source file, the tests and the protocol enum without me having to argue over each case. Nothing semantic changes: the member declarations, kBlockSize and the defaults all stay put. So no new test is needed. The existing tests only need to build and pass unchanged, which shows that reformatting touched only layout.